Objects with a material go through an apply/draw/unapply loop that allows repeated passes, but only one pass is ever drawn. The material also keeps per-object render bookkeeping. I want each object drawn once, with the material holding only its description, so the render path is easier to follow.

Right now RenderWalk calls ApplyMaterial, then repeats DrawShape for as long as UnapplyMaterial returns true. The header says false means one pass is enough, so the loop suggests multi-pass materials that do not exist. ApplyMaterial also records what it switched off (lightingOff_, fogOff_) in private fields of TGLMaterial, reached through friend declarations. A material shared by several objects therefore carries per-object state. I will draw the shape once and make UnapplyMaterial return void. The per-object notes will move into the RenderContext, as the new header comment describes.

While I am here I will drop the drawLog hook, which pushes each object's name into a vector. Code that builds a RenderContext, such as the glyph tests, then loses its trailing nullptr argument. The GL_LEQUAL handling for covering objects stays as it is. A test should check that a material object is drawn exactly once and that lighting and fog are restored afterwards.